The window's state flags (connect allowed, bridge present, channel lost, loss handled, listening, autostart wanted, mute notified, exit requested, start-up mode and the rest) are plain globals in the shared window-state header. The shell, the UI and the controller all write them directly. That makes the rules for how they change hard to follow and hard to test, and the device-list tests have to poke globals and count calls through a hook. The controller should own these flags, and everything else should see them read-only. Separately, the main window should paint its own background on erase when it is able to.

Right now the main window procedure reads and writes the shared globals directly. OnCreate installs an action-buttons hook and passes the global autostartOn to SubmitStartupWork. OnClose checks exitRequested, and OnExitCommand sets it to true. The steady-status timer calls BuildSteadyStatus with no arguments, so that function reads the globals itself. ChannelsInPlace tests channelUnavailable and unavailableHandled. The same flags are also written from the UI and the controller. Because of that, a rule such as "a connect that worked ends any marked loss" has no single home, and a test has to set six globals by hand to fake a fresh window.

I am moving the flags into a WindowFlags struct behind controller/flag_events.h. Readers get Flags(), which returns a const reference. Writers go through named events: NoteWindowCreated, NoteTaskOutcome, NoteDeviceFinding, NoteUsablePick, NoteRefusedConnect, NoteInputMute and NoteAutostartWish. This file also uses NoteExitRequested, which probably lives in the part of the new file I have not written out here. The real transitions sit in ApplyOutcome, ApplyFinding and ApplyUsablePick, which take a WindowFlags& so tests can drive them on a local struct. I prefer this to keeping the globals and adding setters, because setters would still let every folder invent its own transitions. I also prefer it to the action-buttons hook. That hook was only indirection so the UI could reach the controller, and the list tests counted its calls in place of checking real state. With the hook gone, the list test creates an actual disabled Connect button with kConnectButtonId, so the button state can probably be checked directly. BuildSteadyStatus now takes the flags as a parameter, which keeps it pure.

There are edge cases to get right. NoteWindowCreated resets the struct but keeps startupMode, since that comes from the command line before the window exists. A failed input recovery leaves unavailableHandled set and Connect off, while a successful one clears the loss. A moved routed endpoint counts as a handled loss only while listeningActive is set. The mute notice fires once per mute episode and rearms when the input is unmuted. Every remaining reader of the old globals in the shell, the UI and the controller has to move to Flags(), and the old declarations come out of the shared header.

I am also adding a WM_ERASEBKGND case. It returns 1 when EraseMainBackground handled the erase and otherwise falls back to DefWindowProcW. Tests should pin down several things: each ApplyOutcome branch, including a connect kind that succeeded clearing the loss and a StartupWork outcome setting startupReady; each DeviceFinding; the once-per-episode behaviour of NoteInputMute; NoteWindowCreated keeping startupMode; and the list tests still showing that a pick never touches the route ledger.